In the test that checks a backup is taken along with the dump before a change or write goes ahead, the variable holding the edit buffer is named `soundBefore`. That name is vague about what it holds. It should say plainly that it is the sound being replaced, so that the test reads the same way as its failure message.

In `TakenWithTheDump, CountsBeforeTheChangeOrWriteGoesAhead`, the test moves `now` forward by 20.0 and calls `c.act (*synth)`. It then copies `synth->editBuffer()` into a local called `soundBefore`, before `pass()` and `settle()`. Later it builds the expected program dump from that local with `EmulatedSynth::makeProgramDump` and compares it byte for byte with the saved backup file. The failure text already says "the backup holds another sound than the one replaced". The name "before" only says when the value was taken, not what it stands for.

I want to rename the local to `soundReplaced`, in both the capture and the `makeProgramDump` call. That way the name matches the assertion message and the point of the test. The behaviour stays the same: it still captures after `act` and before `pass`, and it still compares against the same dump. No other code needs to change for this.